Product names in the library view still show raw HTML entities (only a few are decoded), and search and sort work on those raw forms. A second problem is worse: two products whose publisher and title lead to the same folder share one files folder. This includes names that differ only in letter case on a case-insensitive file system, so their downloads mix or overwrite each other. Names should read fully decoded everywhere the user sees, searches or sorts them. Each product should get its own folder that stays the same across restarts, and copies already downloaded should still be found.

Today LibraryItem keeps one form of each name: title, publisher and rule system, with only the three entities that decodeHtmlEntities handles decoded. OnlineLibrary::data returns those directly, and the sort/filter model builds its search index and sort texts from them. So anything beyond those three entities reaches the user as markup. The same strings feed the cache and the folder names. Decoding them fully in place would silently rename existing folders and change what the cache holds. I keep the stored names as they are and add shown counterparts, computed with decodeAllHtmlEntities in each setter. The display, sort and search paths switch to the shown forms. Folder naming stays on the old forms.

The folder clash comes from deriving a folder purely from publisher and title under the name rule. A case-folded "publisher/title" key shows when two products would collide, even on a file system that ignores case. When a clash happens, the product that gets there second receives a folder name of its own. That name must persist, or the next start could hand it the other folder. So it goes into the serialized object and the cache snapshot as titleFolder, written only when it is not empty. Who wins has to be deterministic. On load it is cache order, so the one listed first keeps its folder. On a refresh, known products claim first and new ones follow in page order, so a new product never displaces a listed one. Deleting a row or clearing the library has to release the folders, which OnlineLibrary then needs to do.

A product moved to its own folder may already have local copies in the old shared folder. Those copies should stay where they are and still be found, unless one of the owner's files has the same path, since then that copy belongs to the owner. While the cache is read, the folder can change before the files are read. So I remember the former folder and the former owner and look there once the files exist. The owner is held by QPointer because it may be deleted meanwhile.

Tests should cover several things. Full entity decoding should show up in the display, sort and search, while title() stays unchanged. Two products with the same key, including ones differing only in case, should get distinct folders. The folder chosen should survive a cache round-trip. First-listed precedence should hold on load and on refresh. A pre-existing copy should stay found, except when the owner has a file at the same path.